The test application has no way to swap out the contents of an open dialog. Its tool box always keeps the items it was opened with, so the host's handling of item lists is never exercised. These are the items that get destroyed and rebuilt at runtime, the "panes" that real MDL applications load from 'dilt' resources. I want a "testapp pane N" key-in. It should replace the tool box's items with item list N from the app's resources, and report on the status line whether the list exists and where the toggle button ended up. That lets a script check that the items get their created and destroyed messages and that item indexes are renumbered.

Right now the test app registers commands up to kCmdColor (0x0210…) and opens the tool box through cmdToolbox, which calls mdlDialog_open on kToolbox. The dialog's items come from the resource's "dialogs" entry via loadItems on the host side, and nothing changes them afterwards. The host is gaining mdlResource_load and mdlResource_free for 'dilt' item lists, plus mdlDialog_itemsLoad and mdlDialog_itemsFree. The app needs a caller for these so the behaviour can be pinned by a script.

I'll add kCmdPane as 0x0211… and a cmdPane handler, and register it in the command table in MdlMain after cmdColor. The key-in word itself probably needs an entry in the app's command table resource, which I still need to check. The handler finds the tool box and parses the number with atoi on the UTF-8 form of the unparsed text. It frees every item with mdlDialog_itemsFree(tb, 0, -1) before trying the load. The alternative would be to check the resource first and leave the old items alone if it is missing. I free first on purpose: a missing list then leaves an empty dialog, and the destroyed messages are observable either way. If mdlResource_load returns null, the handler prints "no item list %d" and returns. Otherwise it calls mdlDialog_itemsLoad, frees the resource, and looks up tBtn 2 with mdlDialog_itemGetByTypeAndId. It reports "pane %d loaded, toggle at %d" with the item's itemIndex, or -1 if the toggle is not there.

There are some edge cases. mdlDialog_find could return null if the tool box is not open. The host functions fail with MDLERR_BADARG on a null db, so nothing crashes, but the message would still say loaded. Passing -1 as lastIndex means "to the end". Freeing an empty dialog from index 0 is accepted because firstIndex equals n. The index reported for the toggle depends on the host renumbering items after a free and appending them on load.

The test should open the tool box, run pane 9, and expect the scale item's created message followed by "toggle at 1". Setting tBtn 2 should then commit through the scale hook. Running pane 8 should produce the scale item's destroyed message and then "no item list 8". A later item set on tBtn 2 should fail, showing that the old items really went away.